After sorting and numbering the balloons, stacked balloons still show their old numbers. The single balloons they stand for got new numbers, so the drawing contradicts itself. Deleting a stacked balloon also leaves its single balloons hidden, so those numbers vanish from the drawing. Stacks should follow the new numbering. A stack that goes away should show its singles again, unless another stack still covers them.

Today MergeBalloons hides the single balloons behind a new stack. DivideBalloon shows them again before deleting. ConvertBalloonStyle and DeleteMadeInstance(s) only delete the symbol and drop the list entry, so hidden singles can stay hidden for good. Nothing records which singles a stack stands for. The sort run numbers only the add-in's single balloons, so stacks keep stale texts. I'll keep the stack's singles in tool.m_stack_singles and release them in one shared delete path. A single is shown only if no other recorded stack lists it; conversion records the new stack's singles before the old one is released, which keeps them hidden. DeleteMadeInstances has to iterate over a copy, because the delete path edits the list it loops over.

For numbering, UserBalloenSort fills a balloon_numbering_run across views. Afterwards, RewriteStackNumbers writes the new numbers into each stack in stack order, brackets kept. A stack holding a single the run didn't number keeps its old texts. It returns how many stacks it rewrote. OnSort must call it after the loop. Tests should pin the rewritten texts, the untouched partial stack, and the shared-single visibility.